Subclasses of flash.utils.Proxy do not work properly in the Haxe player. When a proxy's own methods (its getProperty, setProperty, callProperty or hasProperty overrides) look up a name while the proxy is on the scope chain, the lookup asks the proxy's hasProperty trap. That runs user code in the middle of name resolution and can recurse. Arrays the proxy code builds also need their methods reachable the way compiled code calls them. The goal is for the player's "proxy" scenario to work: the traps fire in the right order, enumeration is correct, and calls are forwarded.

This file defines the core Proxy class. Every trap (getProperty, setProperty, callProperty, hasProperty, deleteProperty, getDescendants, nextNameIndex, nextName, nextValue) is bound to notOverridden, which throws IllegalOperationError 2088 naming the trap. There is also isAttribute. None of that is the bug. The failure comes from Interpreter::findProperty. It calls hasProperty on each scope entry, so when `this` is a proxy inside one of its own overridden methods, resolving a name goes through the proxy's hasProperty trap. That re-enters user code that is itself trying to find a name.

My fix is in the interpreter. A proxy found on the scope chain is searched by its traits only, and its trap is skipped. The cost is that a purely dynamic name a proxy would claim through hasProperty is not found there, and lookup moves on to the outer scopes. I think that is right, because the trap cannot safely run at that point. Alongside this, I am turning the AS3-namespace copy of prototype methods into a general CoreClassSpec option and removing the hand-rolled loop in applyVectorType. Array and Vector both use the new option. newArray then creates arrays with Array's instance traits, so AS3 calls on arrays resolve through traits.

In this file the work is only formatting: the throwError call and the Traps table get reflowed to the current style. The trap names, their order, the error code and the message text all stay exactly the same, so this file's behaviour does not change. The test should run the "proxy" host command. It should check the exact sequence of set and get calls, the enumerated "a=3 b=two" output, the hasProperty results, and the forwarded "called greet with 2".